Test code and the info tool create plug-in instances by hand: call the module's create, null-check the pointer, wrap it in host::Instance, and remember to close it at the end. A failing assertion partway through a test returns early and leaks the instance, and when opening fails there is no explanation. Instances should close themselves when they go out of scope, and open failures should carry an error message so tests and the tool can report why.

In the dispatcher tests, each test gets an AEffect from sharedModule().create(), checks it against nullptr, and either wraps it in a host::Instance or, in the null-descriptor test, calls effect->dispatcher directly and closes it with a temporary host::Instance(effect).close(). If any ASSERT fails before that close, the instance is never released. I'm switching both tests to host::OwnedInstance from openInstance(), which I expect to close in its destructor. Then ASSERT_TRUE(plugin) replaces the pointer check, and the trailing close goes away. I prefer this over keeping the create-and-wrap pattern and adding more cleanup guards, because the same pattern repeats in the module-entry, validation, reentrancy and twin tests and in the info tool. One owning type fixes all of them together.

The first test still has to close explicitly in the middle. It checks that effect->user is nullptr after closing and that a second effClose returns 0. So an explicit plugin.close() replaces the first effClose dispatch, and the OwnedInstance destructor must tolerate an instance that is already closed. I keep a const AEffect* from plugin.effect() so the user field can still be read after close. That only works if close() leaves the AEffect itself in place and clears only its state, which the ClosedInstance test elsewhere also relies on.

In the null-descriptor test the instance is const, and the raw dispatcher is called with a null AEffect for every op from -1 to 60. The expectation that each call returns 0 stays as it was. I still need to confirm that OwnedInstance provides a const effect() accessor and a bool conversion, and that openInstance() is declared in the shared test fixture.